When a card is refused, and it is lifted and the next person's card is laid within the same slot while the refusal signal still plays, that next card is never read. It just sits there. The loop should notice the swap and handle the new card once, while it stays held.

In the read loop, `_safeWaitRemoved` calls `Pcsc::waitForCardRemoved` and wakes on any reader state change. It then asks `sameCardStillThere()` and keeps waiting while a card answers. If the refused card is lifted during the signal and another card is laid right away, the lift happens while we are busy signalling. By the time we wait again a card is present and answering, so we treat it as the old card and stay stuck. My fix is to remember the reader's event state when the card is found. `_waitForCardPresentSafe` stores it in `m_cardSeenState`, and the polling path clears it because it has no such state. The removal wait is given that stored state. If the card-event counter has moved since then, the card was lifted, so we return and let the loop read the new card.

An aborted status must not count as a lift. With no stored state, the old behaviour stays. In the fake test, the second card should give one grant and one presence. Over the next three seconds of holding it there should be exactly two UID commands in total, so the loop reads that held card only once.